When an update check fails, the program says nothing about why. The old result rows stay in place with no explanation. Likewise, if a configured code editor or the desktop opener cannot be started, nothing happens at all. Users need a clear, translatable reason. For the update check it should appear in the update window and clear after the next good check. For a program that does not start, a message should name it.

Today this text table only holds widget texts and tooltips, each found by a place and a widget number through findGerman. The failure reasons, such as libcurl missing, no answer within 10 seconds, server unreachable, response too large, transfer broken off, or a response that is not a version file, plus "program cannot be started", belong to no widget. So they have no home here. Squeezing them into InterfaceText with a fake widget number would muddle the widget lookup. Instead I keep a separate list of key and German text pairs, indexed by a MessageText enum. The header declares that enum with MessageTextCount at the end, so the order of my entries must match it exactly. The "#Msg_NoStart" entry keeps "%s" for the program name.

Other pieces change alongside. The update window gets a failure label that shows on failure and hides after a good check. The process launcher, openCode and OpenFolderWithDesktop raise a dialog when a start fails, while a missing beep stays silent. The language-sample test must expect the message keys, stored like labels, and count them in the table size. The tests should pin the exact German strings, e.g. "Das Programm 'xdg-open' kann nicht gestartet werden.". They should also check that the failure text is hidden after a good check.